When --save-labels writes the label file for a dense ROM, the whole label text is built in memory before any of it goes to the file. That text can run to megabytes. It is then copied into a string, so it is held more than once at peak. The label file should come out exactly as it does today, but its memory use should stay small and bounded.

Today writeTraceLabels hands an std::ostringstream to analysis::writeSavedLabels. It then takes text.str() as a string and passes that to file.writeText in one call. So the formatted labels live in the stream's buffer and again in the copied string. ListingWriter probably buffers them once more before flush. For a dense ROM that is megabytes kept twice over for no gain. I could move the content out of the stream instead of copying it, but the whole text would still be in memory. Changing writeSavedLabels to take the ListingWriter would reach into the analysis code. It's simpler to keep the std::ostream interface and put my own small std::streambuf under it. That streambuf passes each filled piece to writeText.

It puts out a fixed 16 KiB array. overflow calls sync to push the full piece, stores the char that caused the overflow (unless it is eof), and returns not_eof. sync writes the span between pbase and pptr, then resets the put area. The std::streambuf destructor does not call sync, so I must call text.flush() before file.flush(), or the last partial piece is lost. The error path through file.flush(), discard and explain stays the same. A test should check that output of more than one piece, including the tail, matches the old file byte for byte.